When the program is installed system-wide, it still looks for its data and its shipped files in the folder of the executable, or in whatever RUOTARIO_DIR names. An installed copy therefore has no writable per-user place for the archive. It also cannot find the glossary or the guide that ship with it. The program should keep user data in a per-user folder and still read shipped files from the install location. When the archive is missing, it should tell the user which data folder to use and how to import an archive into it.

Today CercaAppDir takes RUOTARIO_DIR, with blanks trimmed, or else the parent of /proc/self/exe, falling back to the current directory. Everything hangs off that one folder. ArchivePath, the glossary opened by FrmInfo, and the guide opened by frmMain::apriPagina all live there. That is fine for a portable copy, but in an installed layout it puts user data under a read-only program folder. The folder search is moving into CartellaDati.h, where CercaCartelle returns the data folder, a shared folder and how the folder was found. So I am dropping the testable two-argument CercaAppDir, the variable constant and the optional include here. CercaAppDir itself stays as a thin wrapper.

StatoProgramma gets two new fields. CartellaCondivisa holds the shared folder, and empty means AppDir only. DatiUtente is set when the folder came from an installed program. Shipped files go through a single lookup, PercorsoFileProgramma. It returns the copy in AppDir if it exists, which lets the user override it. Otherwise it returns the copy in the shared folder if that exists. If neither exists it returns the AppDir path, so the missing-file messages still name a sensible place. Window tests build the state by hand with no shared folder, so an empty CartellaCondivisa must behave exactly like before. FrmInfo and apriPagina switch to this lookup. The archive stays in AppDir only.

Tests should cover all four lookup outcomes: neither file, shared only, both, and no shared folder with no own copy. The missing-archive warning should gain the data-folder hint only when DatiUtente is set, and the text should be compared in full.